A button marked to take a double click as one click reacts to right-button double clicks too. After a right double click, a prompt left click on that button is dropped as if it belonged to the double click. Only left-button double clicks should be merged, so that a left click following a right double click still counts.

DoubleClickFilter::eventFilter handles every MouseButtonPress and MouseButtonDblClick, whatever the button. It reads the timestamp and compares it with the style hints' mouseDoubleClickInterval. From there, follows_double_click decides whether a press comes just after a double click and should be dropped. A right double click probably gets recorded just like a left one. So a left press inside the interval after it counts as the tail of a double click and is lost, though no click of the button happened. The fix is to check mouse->button() once the event is known to be a press or double click. Any button other than Qt::LeftButton goes straight to QObject::eventFilter, with no timing recorded and nothing dropped. Other buttons keep reaching the widget unchanged.

The test helper clicks_after needs a button per step. MouseStep gets a button field that defaults to Qt::LeftButton, and the QMouseEvent is built from it. The existing steps then keep their meaning. A new case sends a right press, release, double click and release, then a left press and release 100 ms after the double click. The test expects exactly one click on the toggle.